The C++ sources are formatted inconsistently. Some declarations and statements are wrapped well short of the line limit, while others run past it. The using-declarations are also out of order. I want the header and the related sources reformatted to one consistent style so reviews show only real changes.

In this header, `add_console_handler` and `add_file_handler` are declared across two lines, but each fits on one line within what appears to be a 120-column limit. The rotating-file declaration still needs wrapping, so it keeps its wrap. The sibling files show the same drift. There are one-line if/else chains, and a long for-loop body that overruns the limit. A short `if` is split for no reason. The trailing comments are aligned unevenly, and `using korvo::check` is out of alphabetical order. It all looks like code that was edited by hand and never passed through the formatter as a whole.

The clean fix is to run clang-format across the tree with the project's configuration rather than tweak lines one at a time. That way CI and editors produce the same output. Signatures and behaviour stay the same, so no test changes are needed. The existing test extension and Python tests should pass as they do now. It is worth confirming that a format check passes afterwards.